Several things the CLI prints are bytes it did not write itself, and they go to the terminal untouched. These include the disc's type, manufacturer ID and media type ID, the speed entries, drive names and paths, lock-holder descriptions and host error text. A disc or device whose bytes contain control characters or escape sequences can garble the screen or make it show something misleading. Everything printed to stdout or stderr that comes from a disc, a drive or the filesystem should be shown in a visible, inert form. The tool's own fixed wording should stay as it is.

Right now `PrintDiscFields` passes `fields.discType`, `manufacturerId`, `mediaTypeId`, `capacity` and each speed entry straight into `fprintf` with `%s`. The manufacturer name looked up from the ID goes out the same way. `CPreparedDisc::Prepare` does the same with `m_driveName`, `m_drivePath`, the vendor-failure text and the held-lock description. `DriveLayerReady` prints skipped-volume descriptions raw, and `RequireTestable` echoes the disc type in its refusal. Every one of these can carry bytes the disc or the system chose, and a stray ESC or other control byte is interpreted by the terminal instead of being shown.

I will route each such value through one shared terminal-text helper in the results layer, at the point of printing. I won't clean the fields when `DiscFields::Apply` fills them. The JSON, CSV and report outputs probably want the disc's real bytes, so the raw value stays in the struct and only the terminal rendering changes. Wrapping at the `fprintf` call also makes the rule easy to check: if the value isn't ours, it goes through the helper.

The split between "ours" and "theirs" needs care in each message. `m_fields.status` is our own wording, so it stays unwrapped, and so do the fixed "is not a supported drive" and "no disc in the drive" sentences. The "cannot be used: " prefix is ours too, so only `why` inside it gets wrapped. `ManufacturerNameOrUnknown` returns a table name or a fallback. That is probably clean already, but it is keyed on a disc-supplied ID and may echo it, so I wrap its result too rather than depend on that. The same pattern applies in the other commands: the watch loop's disc name, the recover listing and the output-file errors. In the watch command `DiscName` does the wrapping itself, so its callers must not wrap its result again.

While I'm in this file, I'm turning the destructor's body into `LeaveDiagnosticMode()`, which also clears `m_diagnosticMode`. That lets a caller leave diagnostic mode early, probably before it prints a result or moves on to the next disc. The destructor calling it again then does nothing, so the drive never gets a second leave command. Clearing the flag is what makes calling it twice harmless.

Edge cases: an empty field should still print as empty after its label. Ordinary ASCII IDs like a typical manufacturer code must come through byte for byte, so normal output and any scripts that read it don't change. The `%-22s` padding applies to the label, not the value, so a longer escaped value doesn't shift the columns. The speed list only prints when `withSpeedList` is set, and that early return doesn't change.

Tests should feed `PrintDiscFields` a `DiscFields` whose type, ID and a speed entry contain an ESC and a newline. They should assert that neither raw byte appears in the output and that plain fields print unchanged. A drive name with a control byte should come out inert in the refusal message, and `m_fields.status` should stay exactly as written. For `LeaveDiagnosticMode`, a test should count leave commands and show that an explicit call followed by destruction sends exactly one, and that none is sent when diagnostic mode was never entered.